Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in different places from where the formatter would put them. Examples are the SSE byte-scanning helpers and the form-reading and window-creation code. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In the SIMD paths of `FindEitherByte` and `FindLoneLineBreak`, a few statements are written as single long lines or wrapped by hand. The `load` lambda sits on one line inside the loop. The `loneCr` and `loneLf` expressions each run well past the width the rest of the code keeps to. The `hits` computation in `FindEitherByte` wraps after the opening parenthesis of `_mm_movemask_epi8`, but the formatter prefers to break after the `=` and keep the call whole. Other files have the same kind of drift: long `if (...) FailReading(...)` lines, a hand-wrapped `CreateWindowExA` call, and a long constructor signature for `TForm`.

I want the change to be whitespace only. The code invites a refactor, such as hoisting `load` out of the loop or naming the compare masks. I am not doing that, because I want a reviewer to confirm at a glance that no token changed. The loop bounds `i + 16 <= size` and `i + 17 <= size`, the `data + i - 1` and `data + i + 1` loads, and the `__builtin_ctz` return all stay as they are.

These blocks sit behind a preprocessor guard, so they are probably compiled only on SSE-capable targets. I need to check that the reformatted text still builds in a configuration where the guard is active, not just the scalar fallback. No new test is needed. The existing scanning and form-reading tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.